The class library has list boxes, tool bars and buttons, but no edit box, multi-line memo, check box or combo box. Dialogs that need typed input or an on/off choice cannot be built, or each form ends up wrapping the raw Windows controls itself. I want TEdit, TMemo, TCheckBox and TComboBox that behave the way users of this VCL-style API expect. They should expose Text, Checked, Items and ItemIndex, and fire OnChange and OnClick reliably whether the user or the program makes the change. They should also paint in the control's own Color and font colour instead of the system defaults.

Today the header ends with TListBox, which keeps an item height and a pending index for use before its window exists. TWinControl::WndProc reflects WM_COMMAND, WM_MEASUREITEM and WM_CTLCOLORLISTBOX to the child as CN_BASE plus the message. It does not reflect WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. An edit or check box placed on a form would therefore never see the colour request and would always paint in system colours. ReflectToChild also returns true whenever it finds a child to reflect to. Once I add those messages, any child that ignores them would hand back 0, meaning no brush, and the parent would never apply its default. So for the colour range, from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, a zero result has to fall through to the normal handling.

All three new controls answer the colour request the same way: set the text and background colours on the DC and return a solid brush of Color. I'll put that in a small protected mixin, TColoredControl. It owns a GdiBrush and remembers the colour the brush was made for, so a brush is only recreated when Color changes, not on every repaint, and nothing leaks. When the control is disabled, the text colour switches to clGrayText. I prefer a mixin over putting this on TWinControl because list boxes and other controls already have their own colour handling, and I don't want to change them.

TCustomEdit wraps EDIT. Text comes from the window while a handle exists and from Caption before that. MaxLength is stored and also sent as EM_LIMITTEXT in CreateWindowHandle, so a limit set early still applies. The tricky part is OnChange. Whether SetWindowText produces EN_CHANGE depends on the system version, so SetText sets a guard flag, ignores the reflected EN_CHANGE while the flag is on, and calls Change itself exactly once. It does this with or without a window. A read-only edit asks for colours through WM_CTLCOLORSTATIC, so the edit handles both of its CN_ colour messages.

TMemo reuses all of this and only changes the window style: multi-line, a vertical scrollbar, and ES_WANTRETURN when WantReturns is set. The multi-line edit breaks lines only at CR LF, so I add a virtual AdjustText hook that TMemo overrides to put a CR before any LF that lacks one, including an LF at position 0. A CR LF pair that is already there must not be doubled.

TCheckBox keeps its state in a member until it has a window. SetChecked fires OnClick only when the state actually changes, and Toggle is simply SetChecked of the opposite state. TComboBox needs a strings object that holds items in a vector while there is no window, plus a pending index, in the same way TListBox does. CreateWindowHandle then loads the items and selection into the window. Setting ItemIndex stays silent, and an index outside the items clears the selection to -1. A user selection fires OnClick and then OnChange. Style picks between drop-down and drop-down list, and DropDownCount sizes the list.

Tests should pin down the following. SetText fires OnChange exactly once both before and after the handle exists. TMemo turns "a\nb" into "a\r\nb" and leaves "\r\n" unchanged. SetChecked to the current state fires nothing. ItemIndex is -1 after setting an out-of-range index, and combo items added before creation survive it. A colour request to an edit returns a non-null brush, while a child that declines one still gets the parent's defaults.